The kvc command's messages are kept as a catalog of fixed fragments. Callers stitch a lead piece, a middle piece and an end piece around their values, and every failure site writes the "kvc: error:" prefix out by hand. Wording is therefore scattered across call sites and easy to get wrong. Each message should instead be one whole sentence with slots for its values. Every kvc failure should still print in the same frame.

Right now the main driver writes its failures by streaming KvcText(KvcMsg::ErrorLead) and then a second catalog text, such as StdoutFailed or InternalFailure followed by failure.what(), plus a newline. The empty-path validator returns KvcText(KvcMsg::EmptyPath). Other parts of kvc do the same. The compile checks build HostErrors through a local KvcError helper that concatenates a fragment and a detail. The time-point warning glues together three fragments around the operator and its value. The lead is only a fragment, so the shape of an error lives at every call site.

I am moving the kvc messages into a table under kv::diag::kvc, built from KvcMessages.def through the shared diagnostic DefineTable include. Each entry carries a format with slots and a code. kvc::ShowError owns the frame, writing "kvc: error: <text>" and a newline. InternalFailure now takes failure.what() through kv::diag::Text instead of being appended. A plain message like StdoutFailed just passes its format. MakeHostError becomes generic over a message and checks at compile time that the number of values matches the message's slots, so KvcError goes away and host errors follow the same pattern. The .def entries have to be rewritten as whole sentences, and HostMsg users such as Remark need the same treatment. Tests should pin the exact stderr text for the stdout failure and for an internal exception, the empty-path validator message, the exit codes taken from message.code, and the full sentence of the time-point warning.